Replacing a spectrum file should never change a file that someone else still holds. Today a program that keeps the old file open, or a hard link to it, can later find that file overwritten with a different spectrum. If a writer is killed, its hidden ".tulvo-….tmp" files stay in the folder forever. Each replacement must leave the old file exactly as it was, and leftovers from dead writers should be cleaned up without touching those of writers still running. A batch run should also flush what it wrote to disk once at the end, once per file system rather than once per file.

Right now TSpmFileWriter keeps a spare file between writes. Each write fills the spare and swaps it with the target in one atomic rename. When the target already existed, the swap leaves the old target under the spare's name, and the next write fills that old file instead of creating a new one. KeepOrDropSpare drops a spare that is not plainly ours, meaning it has another owner or other links. Release and the destructor remove the spare. The spare exists because creating a file is costly on many file systems.

That reuse is the cause of the problem. The next write goes into the very inode that used to be the target. The link check catches a second name, but nothing can tell whether another process still has that inode open. A reader that opened the old spectrum file then sees its bytes change underneath it. No safe form of reuse exists, so I give up the spare and accept one new file per write. There is also no record of spares left by a writer that died, so they pile up.

Every write will now go into a new inode. I use O_TMPFILE so the file has no name while its 732 bytes are written, then give it the hidden name only for the rename. Where the file system cannot make unnamed files, I fall back to creating that name with O_CREAT | O_EXCL. To tell debris apart from live work, the writer takes an exclusive flock on the temporary before it has a name and holds it until the rename. Cleaning up by file age would be wrong, because it could remove a slow live writer's file in another process. With the lock, any temporary whose lock can be taken belongs to a writer that is gone. RemoveWriterDebris removes only regular files whose names match ".tulvo-<digits>-<digits>.tmp" exactly. It never fails, and in a folder it cannot read it removes nothing. The writer runs it on its first write into each folder. Since flock is held per open file, another writer in the same process also shows up as locked and is left alone.

The writer now records its folders, in order of first write, with "." standing for the current folder. Release forgets that list, so the next series looks for debris again. With no spare left to remove, the destructor goes away. TDataFile needs an Attach method so the writer can hand it the descriptor it opened itself. RunBatch and RunBatchParallel then call SyncFolders on the written folders. RunBatch reaches them through WrittenFolders on the analysis, which needs checking. The ReleaseSpareFile name remains for now.

Tests should check these cases. A descriptor opened on the target before a replace still reads the old bytes afterwards, and so does a hard link. A failed write leaves no temporary behind and the target unchanged. An unlocked temporary with a matching name is removed, while a locked one and one whose name does not match are kept. Folders() lists each folder once, and an empty list follows Release.